The map converter now gives each house its own short piece of street carrying its own number. The house-number test at the address nodes still describes, and only requires, the old low exact-match share. Its comment and floors should match the new accuracy so that a regression is caught.

The test HouseNumberAtTheAddressNodes asks the same street interpolation as the nearest-street check, but for every 20th node. Its comment quotes the old figures of 27.6% equal and 91.2% within 10, and explains them by a range holding only each side's lowest and highest number. Its floors are 22.0 for equal and 86.0 for within 10. After the converter change, this check measures 93.9% equal and 98.0% within 10 of the named nodes. Left as they are, the old floors would let a large slide back pass unnoticed. I will rewrite the comment to give the new shares and the reason for them, which is that each house has its own piece with its own number.

Following the sibling tests, I set the floors a few points under the measured shares: 90.0 for equal and 96.0 for within 10. That leaves room for harmless changes to the map data. The onStreet equality and the 98.0 numbered floor stay as they are. The related tests in the other files get matching updates.